The SIP engine's 250 ms tick fires forever, even when nothing is due, which keeps the process waking up for no reason. The tick should be able to sleep until real work is due, including the resolver asking a server name again. That means the resolver must be able to say when it would next look a name up.

Right now a repeating 250 ms timer drives the protocol's tick. On every tick the accounts get their resolver addresses and registration is attempted. I want the tick to sleep while nothing is due, so each piece of the engine has to report when it next has work. For name lookups, only the resolver knows this. It holds per-name retryAt and expiresAt values, and Resolve uses them to decide whether to post a lookup. So I am giving Resolve an optional out parameter, `again`, which it lowers to the time that name would be asked again. It defaults to nullptr, so current callers keep working unchanged. ResolveServer passes it through, and each account keeps its value.

Edge cases. While a lookup is in flight I leave `again` alone, because the answer arrives through the wake-up and that restarts the engine. For a resolved name the time is the later of expiresAt and retryAt. Otherwise it is retryAt. The value is lowered with min and never raised, so one variable can collect the earliest time across several names. Tests should check three things: a failed name reports its retryAt, a resolved one reports the max of the two, and an in-flight lookup leaves the value untouched.